The description editor in the event dialog shows its user-facing text only in English. This covers the "characters left" counter under the field and the refusal notes that say why a character cannot be stored, both for typed and pasted text. The rest of the dialog is becoming translatable, so these messages need to go through the application's translation system too. Otherwise a translated build still shows them in English next to translated labels. The wording and the counts they report should stay as they are.

Today `RoomLeftText` builds its counter text from plain `QString` literals, choosing "1 character left" when one is left and "%1 characters left" otherwise. `TDescriptionEdit::Admitted` does the same for its messages. It writes the lone-surrogate explanation, then picks a refusal for a single typed character, one for a single pasted refusal, and one for several pasted refusals that reports the first and how many more. None of this text reaches a translator. The edit form around it is switching its captions and combo items to `tr()`, so this editor would be the odd one out.

Inside `Admitted` I can simply use `tr()`, since it is a member of the widget class. `RoomLeftText` is a free function, though, so `tr()` is not available there. I call `QCoreApplication::translate` with the context "TDescriptionEdit" so its strings land in the same context as the member strings. That means including `QCoreApplication`. I keep the existing one/many split rather than moving to Qt's plural form with `%n`, so the source strings stay exactly as they are. The `.arg()` chains are unchanged, so placeholders still fill in the same order. The reason string that comes from `FirstUnstorable` is produced in core code and is probably not translated at this point. That still needs a look.

A test should check that, with no translator installed, every message reads exactly as before. That covers the counter at one and at other counts, the surrogate note, and the three refusal forms. It should also check that the message catalogue extraction picks up these strings under "TDescriptionEdit".